The INI writer and the crash test call POSIX directly: the writer uses mkstemp, fchmod, lstat and realpath, and the crash test uses setenv, unsetenv and raise(SIGKILL). Neither builds or runs on Windows, and the platform layer cannot yet express what they need. These are creating a uniquely named file with owner-only rights, copying a file's access rights, changing the environment for child processes, spawning with redirected output and killing the current process. The goal is for both to go through the platform layer with the same behaviour on each system, so the download's durability tests also run on Windows.

Right now the header offers open flags for create, write-through, no-follow, lock and no-share, plus spawn, wait and kill. The INI writer needs more than that, so it skips the layer. It makes its temporary file with mkstemp, sets its mode with fchmod (0600 for a new file, the old file's bits otherwise) and resolves a link with lstat and realpath. The crash test changes its child's environment with setenv and unsetenv and ends itself with raise(SIGKILL). Every one of these is POSIX-only, and that is the reason neither piece ports.

To replace mkstemp I want two new open flags. PLAT_NEW means create the file, and a file already there is an error; on POSIX that is O_CREAT | O_EXCL. PLAT_OWNER_ONLY means a file this open creates gets mode 0600 and not 0644, with the umask still applied. Plat_IsExisting(err) recognises the collision, which is EEXIST on POSIX, so the writer can loop over names it generates itself. That loop is short (100 attempts) and the tag mixes the pid, the monotonic clock and a counter. I prefer this to a mkstemp wrapper: the writer keeps control of the name and the loop, and the platform only has to guarantee exclusive creation. When the writer replaces an existing file it needs the old rights back. Plat_CopyAccess stats the path and calls fchmod with st_mode & 07777. On Windows it does nothing, because a file there takes the rights its folder passes on.

There is a Windows catch I have to write down. Windows cannot rename a file that is still open, so the rename comment now says callers close it first. The writer therefore has to close the temporary file after its data sync and only then rename it over the target. Keeping rename's old behaviour of replacing an existing "to" is still required.

For the crash test I am adding Plat_SetEnv, where a null value removes the variable; children inherit the result. Plat_Kill is also documented to work on the calling process when given Plat_Pid(), so the child can "die as by SIGKILL" on both systems. Plat_Wait reports that death as 137 on POSIX, meaning 128 plus signal 9. On Windows, Plat_Kill has to set 137 as the exit code so the two agree, and PLAT_KILLED_STATUS names that value so the test probably compares against it and stops building 128+SIGKILL itself. Plat_Wait's comment also needs to say that on Windows the status is the exit code, or the exception code after a crash. Plat_SpawnRedirected reads standard input from the null device and sends standard output and error to files it creates or empties, and the new Plat_Spawn comment says ".exe" may be left off on Windows. Plat_StartProcess on Windows now turns off the system error dialogs, so an unattended crash run never waits on a click.

The Windows implementation still needs a look to confirm it matches each of these comments. That covers exclusive create, the no-op CopyAccess, the self-kill exit code, the environment call and the redirection. The ReadLines change in the writer also matters. It now uses Plat_Stat to tell a missing file apart from an unreadable one, because errno after fopen no longer carries that meaning across systems.

Tests should check several things. A PLAT_NEW open on an existing file must fail with an error that Plat_IsExisting accepts. A file created with PLAT_OWNER_ONLY must have no group or other bits on POSIX. Plat_CopyAccess must reproduce a source file's mode bits. A Plat_SetEnv value, and its removal, must be visible in a spawned child. A redirected child's output must land in the named files. A process that kills itself must be reported by Plat_Wait with PLAT_KILLED_STATUS. The INI writer should keep a link in place and replace the file it points to.